When a render context's device is torn down and a new one is created, nodes keep render resources from the old device. Today they are only compared by context pointer, so a new device at the same address looks like the old one. Stale textures then get reused instead of reloaded. Resources made on an earlier device should be recognised as foreign and rebuilt on the current one.

Right now ImageResourcesOf and DrawSelection decide whether a node's resources are usable by comparing RenderContext() with &rc. That only says the same CD3DObj made them, not the same device. After a device is lost and re-initialised, the context pointer is unchanged, and a new CGLDevice may even sit at the old address, so a pointer test on the device would fail too. I want a number per device that is never reused. CGLDevice gets a serial, assigned from a process-wide atomic counter in Init, which is also where the deletion queue is created. It defaults to 0 so an uninitialised device never matches a real one.

CNodeResources records the device serial when it is constructed, guarding against a null rc or a null device. A BelongsTo check then requires both the same context and the same serial, and both call sites use it. A test should recreate the device on the same context and confirm that nodes reload their graphics. It is also worth checking that texture memory returns to its earlier level after ReleaseGraphics, and after a full-resolution draw.